The control record of what a peer received only counts video frames and audio blocks and keeps frame sizes. Tests cannot tell whether the right picture or any sound actually arrived. They need to read the test picture's frame counter, the bar brightness, and how loud the audio was.

Right now RemoteStream::deliverVideo hands the frame to the renderer and then calls core->noteVideo with only the peer id, width, height and byte size. deliverAudio passes nothing beyond the id to noteAudio. So Core can count and size what arrived but never sees the content. That is the gap: a black or frozen picture, or silent audio, still looks like success. I'll pass the i420 buffer through to noteVideo. I'll also pass the samples to noteAudio, cast to const int16_t* because the renderer is told the data is 16-bit, with the count as frames * channels so every interleaved sample is covered.

I'm choosing to hand over raw pointers and let Core do the analysis, rather than computing in RemoteStream. That keeps the stream thin, and Core does its reading before it takes the record lock. The analysis has to happen during the call, since the buffers are only valid then. Core's declarations and the Received struct need to change to match. Tests should check the frame number, the bar luma values and a nonzero audio peak.